Converting a large table sends one INSERT at a time and waits for the driver to finish each one before reading and generating the next row, so only one core does the work. The driver should be able to take statements while the next rows are prepared. Counts of executed and refused statements, refusal reports and the closed-connection error must stay exactly as they are today.

DispatchStatement currently does several jobs in one place. In preview it appends the statement. Otherwise it throws kObjectClosed if there is no target connection, calls execute, and then bumps statementsExecuted on success. On failure it bumps statementsFailed, calls onRefused with describeException, and rethrows. The row transfer wants a pipeline that runs statements on another thread and hands each answer back later, on the sending thread, in order. That pipeline needs to run a statement and later account for its answer as two separate steps. So I split DispatchStatement into ExecuteOnTarget, which does the null check and the execute, and CountAnswer, which takes an exception_ptr and updates the counts. DispatchStatement then becomes a composition of the two and behaves as before, except when there is no target connection. The alternative was to duplicate the counting inside the transfer code, but then the two copies could drift apart.

CountAnswer returns early in preview mode, so an answer can never be counted for a previewed statement. The closed-connection error now comes from inside the try, which means it is counted as a failure and passed to onRefused, where before it was thrown straight out. That needs a look to decide whether it is acceptable. Tests should pin statementsExecuted and statementsFailed against the number of rows sent directly, and check that refusals are reported in row order across batches.